An installed copy of the program keeps its language choice and its recent-files list under the program's own "sys" folder. That folder is usually not writable by the user, and it is shared by everyone on the machine. These per-user settings should live in the user's own configuration folder when the program is installed. The build-folder layout should keep working as it does now.

Today kLanguageSettingsFile is the path "sys/talp.ini" relative to the installation. Callers resolve it through installation.readable and installation.writable. kRecentFilesFile ("sys/RList") is handled the same way. Because of that, both end up inside the program's tree. For an installed program that tree is the shared data directory, which the user usually cannot write to. I'm adding readableSetting and writableSetting to Installation. In a build folder they map a settings name to sys/ as before. In an installed program they map it to ~/.config/talp/. The constants therefore become bare names ("talp.ini", "RList") and no longer carry the "sys/" prefix. I prefer this to hardcoding two full paths per constant, because the choice of layout belongs to Installation and not to each caller.

Every caller has to switch over: the language start-up in Thauptmenu, the report-PDF command, LanguageWindow::choose, and the recent-files read and write in ProjectCommands. The doc comments also need updating. Recent files now outlive the working directory, so a project given on the command line should be stored by its absolute path. The test needs an installed layout with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders. It should check that the settings files, recent files and the saved presets all land in the user's folders and nothing is written under share.